The speech test sources don't match the project's formatter output. Every formatting pass or check reports them, and that noise buries real changes in review. The include block at the top of the WAV/resampler test file needs to follow the ordering the formatter produces. The expected WAV header byte table needs to be laid out the way the formatter wants it. No test behaviour should change. Other test files with the same drift, such as the codepage tests, should be brought into line too.

Right now the test file opens with gtest as its own group, then unistd.h in a separate block, then the standard headers. The formatter wants a single sorted group of angle-bracket system headers with unistd.h placed alphabetically among them, then gtest in its own group, then the project's "platform/speech/..." headers. I'm following that instead of hand-tuning the order or adding formatter-off comments. The goal is for the file to come out unchanged when the formatter runs over it, not to impose a style of my own.

The expected-bytes vector in the WavFileStream header test is hand-aligned with trailing `//` markers so the rows break where I want. The formatter keeps those breaks but column-aligns the entries. I'll accept that alignment. The values and their order have to stay exactly the same: RIFF size 44, 44100 and 176400 as little-endian bytes, block align 4, 16 bits, data size 8, then the four samples. The test must go on comparing ReadBytes(path) against the same 52 bytes. The side comment about 44100 and 176400 stays attached to its row.

The codepage test has the same problem with the split string literal "\xFF" "b". It gets the formatter's wrapped layout and keeps the same expectation. Nothing here needs a new test. The existing tests passing unchanged is the check.